The officer screen changes the tick boxes on its group and agency lists from several places. A refused save redraws the stored state with the administrator's edits on top, and a failed save re-marks its rows. Each place walks the list rows and items in its own way. We now also want to undo a past save from the history on the same lists, and that needs the same "put these edits onto what is stored" step. Please give the screen one shared way to read and apply these marks, so every path behaves the same.

Today OfficerExchange reads GroupListModel::Item directly in several places. SaveData counts agencies through item(row).checked. SetRecordSet holds a reference to the item while it writes a table row and calls setTag. putBack and settleSave compare item(row).code before they reset a tag. showStoredWithEdits builds two flat vectors of tags and checks across both lists by hand, reloads with LoadOfficerGroups, and then walks both lists again by position. On that walk it works out whether anything moved and applies each wanted check that differs from what was seen. reshowUnsaved looks each failed row up by code with firstIndexOf and calls setChecked.

The history revert needs one of the same two operations. One puts per-row wanted marks onto a freshly loaded state. The other puts a list of (list, code, add) edits onto the lists by code, and it reports how many it placed. Copying the loops a third time would mean three slightly different versions. So I'm moving them into GroupRules, which already owns both lists. It will offer tags() and checks() as flat vectors over lists_, a layEdits that takes the seen and wanted vectors, and a layEdits that takes code-keyed edits. OfficerExchange will then use only the row accessors tag, isChecked and code on GroupListModel, not the Item struct. GroupRules is starting to build rows as GroupListModel::Items, so keeping callers off the item layout also gives that model room to change.

showStoredWithEdits then reads cleanly. It takes before and wanted, reloads, sets moved to whether rules_.tags() differs from before, and lays the edits. Comparing whole vectors also covers a case the old loop got wrong. The old loop indexed before[i] and wanted[i] for every row after the reload, so if the reload ever gave more rows than before, it read past the end of the vectors. Now a change in row count simply counts as moved. The positional layEdits stops at whichever is shortest: the list, seen, or wanted. I still need to check that LoadOfficerGroups only refreshes the officer's tags and keeps the catalogue rows in place. The seen/wanted pairing is by position, so it is only correct if each row stays where it was.

For reshowUnsaved, I turn each SentRow into an edit keyed by list and code and hand them to the code-keyed layEdits. I need to confirm that this overload matches the old behaviour: find the first row with that code, and skip codes the catalogue no longer has. The old loop did exactly that through firstIndexOf with a row >= 0 check. The return count is not needed here.

In SetRecordSet I read isChecked and code once into locals before AddNew. Then nothing depends on an item reference staying valid while the table is written and setTag runs, and the same code goes into both GRP_CD and the SentRow. The skip test, tag equal to checked, and the setTag after Update stay as they are, so a row that failed to write still stays pending. putBack and settleSave keep their guards: the row is within count and the code still matches.

Tests should cover the following. A refused save redraws the stored state, reports moved only when the stored tags actually changed, and leaves the administrator's differing ticks on top. A failed save re-marks its rows by code after the reload, and a row whose code has gone is skipped without error. The single-agency check in SaveData still refuses two ticked agencies. The screen test harness, with its small catalogue and stored-groups responder, looks like the right place to drive these paths.